When a restore writes a file whose name was free, it must never overwrite a file that turns up under that name while the copy runs. It should also keep working on file systems that cannot place a file without replacing, such as FUSE, some network shares, FAT and exFAT. The restore code's own temporary files beside a target need to be readable as well as writable.

Today the helper that makes a temporary file in a directory is private to the copier's source file and opens write-only. The restore code keeps its own mkostemp-based MakeTempBeside with a different pattern. I am making the helper public, opening read-write so joined split files can be read back, and declaring a matching NameWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. Where links are missing it checks the name just before a plain rename.

Place becomes a dispatcher over a new PlaceOnce. When nothing is replaced and /proc/self/fd is reachable, it first writes an unnamed file, which is named later through its /proc entry. If the file was written but naming failed for a reason other than an existing file, nameFailed is set, m_unnamedWorks is cleared for this copier, and the copy retries under a temporary name. Tests should pin down that an existing name is never overwritten on each path, and that later copies skip the unnamed attempt after that fallback.